The tests reach straight into the form classes' public widget members, such as w.Label1, w.Toolbar1 and w.m_grid, and they use bare findChild calls that quietly return the first match, or null. This ties the tests to the forms' member layout. A missing or duplicated object name also turns into a crash or a misleading pass instead of a clear failure. The tests should find widgets by their object name, the way a user-facing tool would, and fail loudly when a name is missing or matches more than one widget.

Right now the main-window entry test clicks w.Label1 directly. It looks up menu actions with w.findChild<QAction*>(entry) and calls trigger on the result, and it reaches w.Toolbar1 to get the button for a toolbar action. Inside the modal hook it checks the shown form with child.findChild<FlexGridView*>("m_grid"). Each of these either depends on a public member of frmMain or trusts that findChild returns the one widget meant. If an action name is misspelt, findChild returns null and the test crashes. If two widgets share a name, the test silently picks one.

I am moving the tests onto shared helpers in support/Widgets.h. child<T>(w, name) resolves exactly one named widget and should fail the test otherwise. namedChildren<T> returns every match for cases where absence is legitimate. trigger(w, name) fires a named action. Label1 is resolved once, before Show, and reused for the click, the accessible press and the key press. The toolbar path becomes child<QToolBar>(w, "Toolbar1")->widgetForAction(child<QAction>(w, entry)). For the grid check I use namedChildren(...).value(0) rather than child. Only the grid windows have an m_grid, so its absence must not fail the test. I also rename the lambda parameter from child to shown so it no longer shadows the helper.

The same treatment goes to the keyboard, grid-helper and main-window tests, which touch txtUserName, Panel1 to Panel3, h1, h3, mnuSound and similar members. The assertions should stay as they are: one modal shown with the expected window name, the main window hidden while the child is open, and three listed rows.